Restoring a backup has two gaps. First, the backup check compares only column lists, so a backup whose tables keep the program's columns but carry an extra constraint, or whose index is recreated on different columns, gets restored, and patients can then stop saving. Such backups should be refused, and the message should name the table or index that is defined differently. Second, if a restore is killed while it copies the live database aside, it can leave a partial "clinic_before_restore_*" file. That file would later open as an empty clinic. Only complete copies should ever carry that dated name.

The restore tests build damaged backups through a single statement picked by a chained ternary and run after `Schema::migrate`. For "column changed" they expect the refusal to say "it has column ". That wording tells me the check compares tables column by column. A backup that adds a CHECK constraint to one of the program's own tables passes, because its columns are unchanged. So does one that drops `invoices_inv_no` and recreates it under the same name on `inv_patient`. Both are restored as if they were fine, and the first can reject ordinary patient saves afterwards.

The fix on the check side is to compare each table's and index's whole stored definition against what the program's schema produces. The refusal then says the backup "defines table X otherwise" or "defines index X on Y otherwise". "column changed" falls under the same rule and now reports "it defines table rights otherwise". Only a genuinely missing index still gets "lacks index ". For the test I add two rows: "check added", expecting the refusal for `patient_details`, and "index redefined", expecting the refusal for `invoices_inv_no on invoices`. Matching on a prefix keeps the expectations stable against the exact SQL text.

Building those backups takes more than one statement. Redefining the index needs a drop and then a create. SQLite cannot add a constraint to an existing table, so "check added" has to edit `sqlite_master` while `writable_schema` is on. That mimics a hand-made backup and leaves the columns alone. The single string therefore becomes a list, and each statement runs with `QVERIFY2` reporting `lastError()`, so a failing setup names its cause instead of just failing. The list also reads more cleanly than a longer ternary chain would.

The second problem is how the live database is set aside. A restore that dies mid-copy can leave a file with the dated name and only some of its pages. The remedy is to do the copy inside the restore's own `.restore-*` working folder and give the file its dated name only once it is complete. `removeStaleWork` already clears such folders at the next start, so a half copy disappears with them. I still need to check that the rename and the journal handling really happen in that order in the restore code.

To test this I fork a child that runs `DatabaseBackup::restore` and poll until any file named with "before_restore" appears anywhere under the database folder, skipping `-journal` files. I then freeze the child with SIGSTOP. At that moment every dated copy next to the database must be whole: no journal beside it, and a size equal to the live page count times the page size. The 96 one-megabyte random blobs of ballast make the copy slow enough to catch in progress. I cap the wait at 60 seconds and fail plainly if no copy ever began.

After killing the child I run `removeStaleWork`. The test then expects no `.restore-*` folder left, any dated copies still whole, and, when no dated copy exists, a live clinic identical to the earlier dump. If a dated copy does exist, the restore may already have got as far as replacing the database, so the live contents cannot be asserted in that case.